The replay viewer has to keep working now that the battle is being split into a picture-free battle and a separate view. Today it relies on the battle to own its timer, its drawing buffer and its tick counting: it waits on the battle's tick, zeroes the shared frame-tick counter while paused, and blits the battle's own buffer. The viewer should drive the split battle instead. It should run at the run's game speed, fast-forward without handing out extra timer ticks, drop ticks while paused, and draw from the view.

Right now the viewer's loop calls battle.waitForTick(), sets the global frameTick to 0 when paused, and steps battle.go() up to `speed` times. It then draws the banner onto battle.getBuffer() and blits that to the presenter canvas. The header changes take the globals (frameTick, frameInRound, shouldPauseTimer) out of the battle, along with waitForTick, getBuffer and the draw methods. go() now takes the ticks it is to use. So this loop cannot compile as it stands, and the pause trick of zeroing frameTick no longer exists.

I pass the view into watch() next to the battle, and both top-level callers pass *bV. Once the run is staged, I install the clock at battle.speedPercent(), the same way newGame does, so replays keep their recorded pace. Each loop iteration rests on the clock and then takes the pending ticks once. Those ticks go to the first pass only; the loop zeroes them after each pass, so a 2x or 4x fast-forward does not feed the round timer extra time. When paused, the loop body never runs, so the ticks are taken and dropped, which matches the old zeroing. The banner and the blit use view.getBuffer(). I could have let each pass call battleClock::take() itself, but then the split between passes would depend on timing, and pause would need its own drain.

The edge cases are a finished run mid-speed-loop, where the loop stops, and a pass that leaves the battle, which sets going to false. A test should check that fast-forward advances the round timer by the taken ticks only once per frame, and that pausing does not build up a backlog of ticks that lands on resume.